Today, when someone types a person's address into the invitation box and picks "No thanks. Just send the invitation e-mail.", the service still makes an account for that address and puts it in the inviting user's network. The next synchronisation then shows a stranger as a co-worker. All that is wanted is a single download invitation mail to the address, with no account and no relation. Such invitations still count toward the daily invitation limit. The relayed mails should also be one well-formed HTML document, carry the Tarvix™ name instead of Plomo, and give the code paragraph in the invited person's language.

The only invitation operation today is inviteUser. It rejects an address that already has an account, counts the user's INVITATIONS rows from the last day against invitationsPerDay, and then makes an invited account that is already in the inviting user's network on both sides. communicateUser relays one mail to an address only if there is an unmailed INVITATIONS row for it from this user. It sets MAILED, creates a takeover code, and appends a paragraph after the body. The "just send the e-mail" path has nowhere else to go, so it uses this machinery and the address ends up as an account and a co-worker.

I want a separate session operation, invitetodownload, which the client can call by that name. It takes EMAIL and an optional LANGID from 1 to 3 and answers ERRORCODE with the same meanings as inviteuser: Invited, AddressTaken or TooManyInvitations. It records the address and nothing else. I could add a flag to INVITATIONS instead, but that table is keyed by the invited USERID and takeOver deletes by that id. A download invitation has no user, so a DOWNLOADINVITATIONS table of its own is cleaner. The Invitations helpers for adding, finding and marking these rows keep the SQL out of this file.

The daily limit has to cover both kinds, or a user could bypass it by switching operations. I am replacing the inline COUNT and dayBefore with one Invitations::invitationsSince that sums both tables, and both operations use it. The window stays the same: creation times after now minus one day, compared as ISO strings.

In communicateUser I look first for an unmailed account invitation, now also reading its LANGID. Only if there is none do I look for an unmailed download invitation. If neither exists, the refusal stays as it is, so the relay still goes only to addresses the user has just invited. The account branch sets MAILED and adds the code paragraph. The download branch marks its row mailed and adds nothing. Before, MAILED was set after the users lookup that can throw unauthorized. Moving it into the branches still means a failed lookup does not use up the one mail.

Appending the paragraph after the body put it after "</html>" whenever the client sent a full document. withParagraph inserts it before the last "</body>", matched without regard to case and allowing spaces before ">". A bare fragment is wrapped in a document of its own. The code paragraph is kept in English, Spanish and German in a small Text table chosen by language, with English as the fallback. The brand changes to Tarvix™ here and in invitationPage. The sender name probably changes elsewhere too, since the tests expect an encoded From header.

Tests should pin down several things. A download invitation leaves no USERS row and no co-worker after synchronisation, and leaves one mailed DOWNLOADINVITATIONS row. invitetodownload answers 2 once the daily limit is used up by inviteuser calls, and 1 for an address that already has an account. communicateUser refuses a second mail to the same address. The relayed HTML contains the client's body and, for accounts only, the code inside the body element. A real e-mail parser should read both kinds of mail cleanly. Existing checks that the HTML part starts with the body need to become "contains", now that the body may be wrapped.